The Visibility tests spend effort on the amplitude-only storage mode, and no program ever asks for it. The record helper takes an ampOnly switch. The storage test, the edge-median test and the file's header comment all cover or describe that mode. This makes the suite look as if it backs a feature nobody uses, and it makes the file longer to read. Please trim the Visibility tests down to the full-data storage the programs actually build. Keep the checks on data, flags, amplitude, phase and medians for that case, and leave a short note saying why the amplitude-only path is not tested.

At present the test helper `record` takes an optional `ampOnly` flag and passes it on as the last constructor argument of `Visibility`. The test `KeepsOneStorageMode` builds two records from the same data. The first is a full record. Its checks are that `data` is kept, `amp` is empty, `Amp` gives 5 for (3,4), `Phase` gives -π/2 for (0,-2), and `Flagged` returns 0 and 3. The second is an amplitude-only record. Its checks are that `data` is empty, `amp` is {5,2}, and `Phase` returns 0. `EdgeMedians` ends with an amplitude-only record whose `ampMedian` should be 5 and `phaseMedian` 0. The header comment talks about "storage modes".

The programs never ask for amplitude-only storage, so these checks guard a path nobody uses. I am not removing the constructor parameter. Whether that is worth doing needs a look at the other callers first. What I am doing is making the helper always pass `false`, dropping the `ampOnly` argument from its signature, and removing the amplitude-only assertions. One option is to keep the helper's default argument and simply stop using it. I prefer removing it, because then a later test cannot quietly bring the mode back. With the second record gone, the named `flags` vector is no longer needed, so I pass `{0, 3}` inline. The helper takes a const reference, so the temporary is fine.

The full-record checks should stay exactly as they are, including `amp.empty()`. That check still pins down that full storage does not fill the amplitude buffer. The test name changes to `KeepsDataAndFlags`, and a one-line comment explains why the other mode is absent. The header comment drops "modes". `EdgeMedians` keeps its opposite-phase wrap check, which is the edge case that matters for full records. The baseline and view tests are being merged and tightened at the same time, but they do not depend on this helper.